Flashing an opcode-family serial ROM reports no progress today. The erase and the page writes run silently, while the byte-write path is about to gain erase and write progress reports. Users should see the serial update go through the same erase and write phases as the other path, so a long flash does not look hung. A restore of the kept range should not count as part of that progress.

SerialChipErase does write enable, waits for the controller and the flash, then issues the part's erase opcode. It never touches the progress hook on rs. ProgramPages walks the image page by page and skips pages that PageMatches already finds correct, also without reporting anything. The byte-write path now calls rs.Progress with ProgressPhase::Erase before the chip erase and with ProgressPhase::Write as it goes, and only when it is not restoring. The serial path should match that.

SerialChipErase probably has more than one caller, and not every erase belongs to an update's progress. So I give it a progress_total parameter that defaults to 0 in the header, and 0 means no report. SerialProgramOpcode passes count, and the Erase report fires just before the erase opcode is issued, after write enable has succeeded. In ProgramPages I report Write with i and count after each matching page, once i has advanced, so the final report reaches count. Pages that keep failing don't report on this branch. I still need to check that the retry path advances i and reports, and whether the kept-range programming should stay silent, as the byte path's keep_going does. Tests should pin that one Erase report arrives with total count, that Write reports rise monotonically to count, and that callers using the default report nothing.